The port dialog builds its own OK and Cancel buttons by hand: labels, object names, default button, row layout and connections. Several small dialogs in the program need the same right-aligned OK/Cancel row, and each hand-built copy can drift in wording, names or behaviour. The port dialog should share the common OK/Cancel row with the other dialogs. It should look and behave exactly as it does now: OK saves the chosen COM port and closes, and Cancel rejects.

Today TfSetPort creates btnOk and btnCancel itself, with the labels "确定(&O)" and "取消(&C)". It names them and makes OK the default. It lays them out in a QHBoxLayout with a leading stretch and puts that row in grid row 1, spanning both columns. A lambda on OK stores cbCom_->currentText() into App().all.ComPort and accepts. Cancel is wired to reject. The shared message-box helpers now offer OkCancelButtons(dialog, ok), which builds exactly that row. It gives the same labels and the same btnOk/btnCancel object names, makes OK the default, and wires Cancel to reject. So the hand-built copy here is redundant.

I'll hand the helper a lambda that calls a new private member, btnOkClick(), which holds the save-and-accept logic. It must be declared in the header. A private method, rather than keeping the inline lambda, gives the OK action a name in the class. The QHBoxLayout and QPushButton includes then go away from this file. The helper's header has to be included here already, since KeepCaptionWhole comes from it. That is worth a quick check.

One thing to keep in mind is ordering. The buttons are now connected while the layout is built, before the combo box is filled. That is harmless, because the click handler only reads cbCom_ when it runs. A test should find children named btnOk and btnCancel and confirm that OK is the default. It should confirm that clicking OK writes the selected port to App().all.ComPort and returns Accepted. It should also confirm that Cancel returns Rejected and leaves ComPort unchanged.